HTTP requests made through the session/connection layer quietly honour proxy settings from the environment, such as http_proxy or ALL_PROXY. On a machine with a stale or unreachable proxy configured there, requests to a server that is reachable directly fail to connect. Requests should always go straight to the server and ignore environment proxies.

The transfer code drives libcurl through a multi handle. As far as I know, libcurl reads http_proxy, ALL_PROXY and related variables whenever the easy handle sets no proxy of its own, so this probably explains the behaviour. A proxy left over in the environment then sends every exchange through that proxy, and a dead one makes SendRequest throw a connect error even though the server is reachable. I think the right fix is to set the proxy option to an empty string on each easy handle, which tells curl not to look at the environment. I still need to confirm that this is honoured by the curl version we build against. Unsetting the variables at process level would be worse, because it changes state the rest of the process may rely on and is not thread-friendly.

The test points both the lower-case http_proxy and ALL_PROXY at a closed local port. It sends a GET to the test server and expects no thrown error and status 200. It unsets the variables before the EXPECT checks, so a failure does not leak the dead proxy into later tests.